The form's engine-installer launch calls ShellExecuteExW directly with its own hand-built request. Every other shell launch goes through the shared shell-opening helper, and that helper can't yet keep the system's own error box quiet. Launching the engine installer should use the same helper, keep its silent behaviour when the installer can't start, and keep passing the quoted "/s" argument with the form as owner.

Right now LanzarInstaladorMotor converts the installer path with text::Wide, fills a SHELLEXECUTEINFOW itself with SEE_MASK_FLAG_NO_UI, the "open" verb, "\"/s\"" as parameters and SW_SHOWNORMAL, and then ignores the result. The reason is that the watch timer handles the failure case, because it never sees the installer's window. AbrirConShell uses plain ShellExecuteW, which has no way to suppress the shell's own message box, so this caller couldn't switch to it without changing behaviour. I'll give PeticionShell a sinAvisos option that defaults to false, move AbrirConShell onto ShellExecuteExW, set the NO_UI mask only when the option is asked for, and map empty parameters and folder to null as before. Success becomes the BOOL from ShellExecuteExW instead of the "above 32" check.

With that in place the form builds a request with Handle(), the path from RutaInstaladorMotor, "\"/s\"" and no folder, turns on sinAvisos, and the shellapi and TextCodec includes can go. Going through the helper also means its test substitute (Sustituto) can intercept the call. A test should check that the captured request carries the right file, the parameters, an empty folder, sinAvisos set, and that Timer3 is enabled and bInstalar disabled afterwards.